With --json, the tool does not recognise a container file unless it is told the format, so JSON output for such files is wrong or missing. --json should inspect the file's start and detect the container itself, while read and write faults are still reported with the file's name and the system's reason.

I am making --json look at the first bytes of the input to decide whether it is a container, before the usual scan. That adds one read ahead of the scan's windows. The fault-injection cases in JsonDocumentClosesWithTheError count reads exactly. The case with the false flag fails on READ 2, which today is the scan's second window. After my change the look takes read 1, so READ 2 would land on the first window instead. To keep aiming at the same window I move that case to READ 3. That matches the true case, which already fails at READ 3, probably because its setup already caused an extra read up front. I keep the expected message the same, "を読み取れません: fake error 5", and add a comment saying which read is which.

The WRITE case counts writes, not reads, so it should not move. I don't want the new look to swallow an error or report it in another form. A failure on read 1 should still give the same message naming the file and the reason. A separate case injecting the fault at READ 1 would pin that down, and I should check whether one already exists.